When a remote user's audio or video state changes before their join has been processed, the manager records whether they are muted on the pending entry. The rule for which states count as muted or unmuted is written out twice, once for audio and once for video, so the two copies can drift apart. I want one shared rule for both, with no change in behaviour, so audio and video always agree.

Today, `remoteAudioStateChangedOfUid` and `remoteVideoStateChangedOfUid` both fall back to `pendingJoins_` when `peerOf(uid)` finds no peer, and each repeats the same branching. `MediaCodes::kRemoteStateDecoding` clears the mute flag. `kRemoteStateStopped` or `kRemoteStateFailed` sets it. Any other state leaves the flag alone. The only difference between the two handlers is whether `isAudioMuted` or `isVideoMuted` is written. I'll move the mapping into a small helper in the anonymous namespace that takes the state and returns an optional bool. True means muted, false means unmuted, and empty means a passing state that says nothing. Each handler then writes its own field only when the result is set.

I prefer the optional over a plain bool because the "leave it alone" case is real. Transitional states must not overwrite what an earlier event recorded, and a bool return would need a second query or a sentinel. The assignment compiles as written probably because the pending fields are themselves optional bools. I should check that, since a plain bool field would not accept an optional. The path for known peers is unchanged. A test should cover both audio and video for an unknown uid with a pending join. It should check that decoding unmutes, that stopped and failed mute, and that some other state keeps the earlier value.